A file made by `make_held_file` sits under its temporary name, unlocked, between being created and being locked. A clean that runs in that moment removes it, and the maker has to start again. Under many cleans this wastes attempts and can use up the retry limit. It also means a temporary file is sometimes unheld even though its maker is alive. The file should be held before any name reaches it wherever the kernel and file system allow. Where they do not, the current behaviour should remain.

Today `make_held_file` opens the temporary name with O_CREAT|O_EXCL and then calls `hold`. `hold` locks the file and checks that the name still refers to it. If a clean removed the file before the lock, `hold` says so, the file is dropped, and the loop tries again, up to `kMaxReopenAttempts`. The retry is correct, but the window is built into the design. Each making gives any concurrent clean a chance to throw the file away. The `Created` step hook exists to test exactly that gap.

The fix is to make the file with no name at all, using O_TMPFILE on the directory, and lock it shared. It gets its temporary name only after that. To name it I try `linkat` with AT_EMPTY_PATH first, which needs a capability. If that fails I link through `/proc/self/fd/N`, after checking with `stat` that the entry exists. EEXIST on either attempt means the random name was taken, so the loop tries another. If both fail, I `lstat` the parent directory. ENOENT there means the directory is gone, and I report that as an error rather than retry. Anything else means naming is impossible here.

One detail matters. A description opened without a name shows no name in /proc, and neither do mappings made through it. Anything that identifies holders by name would not see this one. So after linking I open the file again by its name, confirm with `fstat` that device and inode match, and lock that second description shared. Only then do I close the first. The file is held under every name at every instant. If the reopen or its lock fails, I keep the first description, which still holds the lock but shows no name.

Exclusive holds explain why both locks start shared. Two descriptions cannot both hold the file exclusively, so the hand-over has to happen under shared locks. Afterwards I upgrade the survivor with `try_lock_exclusive`. The kernel converts the lock in one step, so nobody can slip in between. If the upgrade is refused, another description holds the file too. The description then holds nothing, so I drop the temporary file and try another.

The fallback needs care. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL when the kernel or file system lacks it, and naming can be impossible for lack of both the capability and /proc. In either case I set an `unable` flag that stays set across attempts. That attempt and all later ones then use the existing make-under-name-then-hold path, moved into its own helper. Within the attempt where the flag is first set, any failure from the unnamed path is cleared so the named path can run at once. The unnamed file is simply closed, and with no name it leaves nothing behind. `call` comes from sys/syscall.hpp, so that include is needed.

The header text has to change with this. That covers the description of how a file is made, the `Created` step, which now fires before the file has any name, and the note in `is_temporary_name` about when such a file can be unheld.

Tests should show several things:
- Where O_TMPFILE works, a clean run at `Created` removes nothing and costs no attempt.
- With the fallback forced, the old retry still happens.
- An exclusive make ends holding the file exclusively.
- A taken temporary name leads to another attempt.
- A removed directory gives ENOENT.